Users have no way to hold the work names of their records against a taxonomic checklist from the collections form. They want to load a checklist (a Darwin Core archive with a Taxon core, or a text file) and check the names of the current filter against it. The check should propose accepted names, synonym resolutions and near matches for review. It should be reachable from the Lists menu in the collections form, alongside the work names form and the list view.

The collections form view builds its command table in the constructor. The table maps CommandId values to handlers such as CheckDataCommand and ComparePairOfFieldsCommand, and nothing in it covers name checking yet. I am adding two new ids, CheckNames and LoadChecklist, to the enum and the command catalogue under kListsMenu. This form needs matching entries so the menu actions are enabled here too. CheckNamesInWindow needs the window as parent because it opens the review dialog. So I bind it with a lambda that captures this, rather than passing a plain function pointer the way the existing entries do. LoadChecklistCommand only needs the command context, so its lambda ignores the record set. This view also needs the name-check commands header and the review dialog header.

The work names form gets the same two entries, so both forms behave alike. The list view additionally returns early when the document has unsaved changes. I should look at whether the form's command runner already guards unsaved changes before calling handlers; I probably rely on it doing so. A test should confirm that both commands resolve in this view, that CheckNames runs over the current filter's record set, and that LoadChecklist works even when the set is empty.